Pasting into the terminal UI misbehaves. When a password copied with a trailing line break, or with notes on the lines after it, is pasted into the password dialog, the line break acts as Enter and the later lines land on the main screen as key presses. A large paste is also redrawn once per byte and floods the terminal. A paste should count as plain text: line breaks, control characters and escape sequences are dropped, the result is drawn once, and over-long text is refused on Enter as typed text is. On the main screen a paste should do nothing.

Right now the input loop probably cannot tell a paste from typing. Every byte goes through the same key handling, and each keystroke triggers a full redraw, which clears the screen with "\e[2J\e[1;1H". So a paste of "correct-horse-9\rWiFi notes…" fills the field with the password, presses Enter on the "\r", and sends the rest to whatever screen comes next. On the main screen that can mean letters such as f, s, a, c, q and chords such as Ctrl-A or Ctrl-X that pick or act on networks. For a paste of about ten kilobytes, redrawing on every byte writes a huge amount of output.

The terminal can already mark a paste. Once bracketed paste mode is on, the text arrives between "\e[200~" and "\e[201~". The right fix is to read the whole span as a single event instead of treating it as keys. I thought about two simpler fixes. One is to throttle redraws. The other is to stop "\r" from submitting when it arrives in a burst. Throttling leaves the stray Enter in place, and timing-based detection would be fragile. The markers state the intent exactly, so I will use them. Inside the dialog, the collected span is cleaned and inserted, then the screen is redrawn once. Outside a text field, the span is thrown away.

The cleaning rule is that only printable text survives. CR and CRLF simply vanish, so no space is inserted: the first case expects "correct-horse-9WiFi notes: office floor". Tab, DEL, a lone Escape, an arrow sequence such as "\e[A", an Alt key given as "\e" followed by a letter, and Ctrl-A are all dropped, so "tab\there\x7f\e[A\ef\x01end" becomes "tabhereend". DEL is dropped here, not applied as backspace. A paste far beyond the limit must not be cut down silently. When Enter is pressed it gets the same "Input must not exceed 63 characters" refusal that typed text gets, and the new network entry is removed. The masked field shows at most 36 stars, so the test waits for that capped run after "\e[100m". Other parts probably need changes too: turning bracketed paste mode on at startup and off at exit, and making sure an end marker split across reads is still found. I still need to check how the reader buffers input.

The dialog test runs the connect flow on row 3, with a typist thread that waits for "Enter the password" and then sends the bracketed paste. It waits for the expected star run, counts clear-screen frames in the new output, and presses Enter. A paste that stays in the dialog must take at least one frame and fewer than 50. Anything per byte would far exceed that on the big case. The byte count is printed for reference. After each case, the commands sent to the supplicant and the notifications must match exactly. A small frame-counting helper scans the output for the clear-screen sequence.

A second test pastes keys and control characters on the known-networks section. It checks that nothing is sent, that the selection stays at 0, and that the section does not change. That pins down that pasted text never acts as commands.